The string-routine tests carry their own recording assert manager and their own environment-variable helper, while other test suites (packer, message log, function-curve data, effect loading) each hold another copy of the same idea. The copies differ in how they record reports and how tests check them, so the suites are hard to read side by side and must be fixed in several places when the assert interface changes. I want the string tests to use the project's shared test support for recording reports and setting the environment, with the same report text form as the other suites and unchanged coverage.

Today the string tests define CRecordingMgr, a full ITripwireMgr. It installs itself through ZQSetAssertManagerForTesting, answers every report with one fixed code, and stores expression, function and message in a Report struct. HandleAssert also checks with EXPECT_STREQ that the file is kThisFile. ExpectOne then requires exactly one stored report with the given three texts and clears the list. There is also a local SetEnvironment wrapper that picks between _putenv_s and setenv. The packer suite already compares reports as strings such as "expression|function|message" through its own recorder, so this file differs from it and duplicates the shared code.

I will drop the local manager, the Report struct and SetEnvironment, include test_support.h, and use CRecordingTripwire with its Take, the Texts vector and SetEnv. The constructor that takes an answer covers the ZQASSERT_IGNORE_ALWAYS test and the ZQASSERT_BREAK death check, and the default constructor replaces CRecordingMgr(0). The expected truncation texts become whole "expression|function|message" strings in kCpyTruncated and kCatTruncated. These match what the packer test already expects for ZQStrCpy. A small Invalid helper builds the forced-assert reports from ZQ_FORCED_ASSERT_TEXT, the function name and what was invalid. That only works because the macro is a string literal that can be joined with "|".

The file check needs care. It used to run inside the callback, and the shared recorder probably does not know which file a test expects. So I will add a Reports helper. It loops over tripwire.m_Reports, expects each sFile to equal kThisFile, and then returns Take(). Every check that used to go through ExpectOne or through m_reports.empty() will go through Reports, so each report is still checked for its file. The one plain tripwire.Take() in the StrCmp test only throws away reports nobody asserts on, as the old m_reports.clear() did.

Comparing whole vectors lets me group reports. Instead of one ExpectOne after each bad call, the runs of invalid-argument calls in StrCpy, StrCat and VSNPrintF, and the cat-then-copy pair in the ignore-always test, are checked once at the end as an ordered list. That still pins down the count, the order and every text. A failure now prints the full list rather than stopping at a size mismatch, because the old ASSERT_EQ on size returned from ExpectOne before the texts were compared. The asserts on the buffer contents stay between the calls, so the fallbacks are still checked at each step. One such fallback is the buffer staying "ab" after a zero-size copy.

Some edge cases must keep holding. The case that copies nine characters into a buffer of ten must give an empty list. Ignore-always must silence only the truncation site in ZQStrCpy, while ZQStrCat truncation and the invalid-source report in ZQStrCpy still arrive. The ZQStrICmp and ZQStrCmp null handling must report once for the first null case, and the reports after it are not checked. The library-loading test only changes from SetEnvironment to SetEnv, and the death test also swaps CRecordingMgr for CRecordingTripwire. SetEnv probably has the same overwrite behaviour, but I still need to look at how it is defined.

The other suites move to the same support in this round, so test_support.h must give Texts, Take, Report with sFile and Full, and CRecordingTripwire constructors with and without an answer. Once the tests build, every existing expectation should pass unchanged, which shows that the shared recorder sees the same reports the local manager did.